For CAD contours, the preview scale is derived from the exact material extent. That value carries a full double's worth of decimals, so the scale goes to its maximum. At that scale a long arc's circle overflows the canvas's integer coordinates and the preview breaks. The scale should follow the sizes as the order row stores them, to 0.01 mm.

When both Length and Width are positive, TContour_Cad::Build sets Area from MaterialLength and MaterialWidth. It then passes those same values straight to Cad_ScaleFactor to get Scale. Those extents come out of the geometry with long fractional tails. Going by the symptom, Cad_ScaleFactor probably chooses the scale from how many decimals the sizes have, so an exact extent pushes it to its top value. At that scale the circle of a long arc no longer fits the canvas's integer coordinates.

The fix is to round both inputs to two decimals with RoundTo before calling Cad_ScaleFactor, which matches the 0.01 mm precision the order row holds. That needs the NumberText include. I leave Area on the unrounded values, and I don't touch Cad_ScaleFactor itself, because other callers may pass already-rounded sizes that work fine today. A test should build a CAD contour whose extent has many decimals and contains a long arc, then check that Scale equals the scale computed for the two-decimal sizes and stays below the maximum.